The chorus and flanger displays each carry their own copy of the same machinery. Each has a replaceable animation clock, the setter that swaps it, and a layout function that insets a label-bearing plot inside the display's inner box. The two copies differ only in their margins. Keeping them in sync by hand invites drift, and the next animated display would copy it a third time. Both views should share one implementation while keeping today's behaviour: the same geometry, the same clock default, and the same chainable clock setter.

Today FlangerView derives from Display and holds a private DisplayClock clock_ that defaults to &monotonic_now. It has a clock() setter that returns FlangerView& for chaining, and draw reads clock_() to get the elapsed LFO time. flanger_layout computes its result from display_plot_area(bounds). It clamps the left inset to 30 and the top inset to 14, shrinking both when the inner box is too small, so the plot stays inside. The plot's width is the inner width less 34 and its height the inner height less 30, each at least 1. ChorusView repeats all of this, with 22 in place of 30 for the height. I'll lift the clock into a CRTP base, AnimatedDisplay<Self, State>, that sits on top of Display. Its clock() returns Self& so chaining still yields the concrete view, and it exposes a protected now(). The layout becomes a shared labelled_plot that takes the four margins, with FlangerLayout and ChorusLayout kept as aliases so existing callers still compile.

A plain virtual clock setter would return the base type and break chaining, which is why I'm using CRTP. The draw code switches from clock_() to now(). Both out-of-line layout definitions go away. Tests should check that flanger_layout gives identical rectangles for normal bounds and for tiny bounds where the insets clamp. They should also check that setting a fixed clock still drives the drawn delays.